In the configuration comparison dialog, long values are cut off or hidden. Rows get their height before the columns have their final width, so wrapped text in the stretching value columns is clipped. Resizing a column does not grow the rows to match. Each row should always show all of its wrapped text. A cell's full text should also be readable on hover, so long values can be seen.

At present MakeTable creates each QTableWidgetItem straight from the string and sets no tooltip. In the CCompareDialog constructor, columns 2 and 3 are set to stretch, and then resizeRowsToContents is called once. That single call runs before the dialog is laid out and shown, when the stretched columns do not yet have their real width. The row heights are worked out for the wrong width, so wrapped text ends up clipped. Nothing recomputes them later when the user widens or narrows a column. I want to connect the horizontal header's sectionResized signal to the table's resizeRowsToContents instead. Then heights follow every width change, and that includes the first stretch when the dialog appears.

For values that are still hard to read, I will give each item a tooltip equal to its text. That lives in MakeTable, so any other table built by it probably gets tooltips too, and that is harmless. One thing to watch is that during the first layout sectionResized can fire once per column, so heights are recomputed several times. That costs little for a table this size. A test should check that a long value's row grows taller than a single line once the dialog is shown, and that each item's tooltip matches its text.